A very long run of a single character, such as a hundred thousand digits, letters, spaces, newlines, backslashes, dollar signs or underscores, can stop a colouring rule for the rest of the text. Anything after the run, like a plain number, then goes uncoloured. Colouring should keep working past such runs in Python, JavaScript, Rust and C.

Today `colour` runs each compiled rule with `globalMatch` over the whole subject and paints every match into a per-unit role vector. If one rule's expression gives up on a huge run of one kind of character, probably by hitting a backtracking or stack limit, its iterator ends early. Every match of that rule after the run is then silently lost. The existing test covers long strings and unclosed quotes in Python only. It does not cover runs of ordinary characters, and it does not cover the other languages. I am reworking colouring so that each rule's matches come from a per-rule source and are painted window by window. I want a guard that holds whatever the internals do.

The test builds runs of about 100,000 units and appends " 7". The runs are digits ended by an `x`, letters, spaces, newlines, backslashes, dollars, repeated ".5", and underscores. Each run is tried in Python, JavaScript, Rust and C. The check is exact: the last span must be the single-unit number at `text.size() - 1`, not just any coloured span near the end. The failure message names the language and the first two characters of the run. A text this size stays below the parallel threshold, so `highlight` colours it on the calling thread.